Joining a folder and a name into a path is written out again in several places: the tree-removal code, the temp-folder naming, and the program lookup. Each copy does its own separator check and length limit. We want one shared way to join paths, so the rules for separators and capacity stay the same everywhere and only need fixing in one spot.

Today this file defines joinWidePath and joinNarrowPath itself. Each one adds a backslash when the folder does not already end in a separator, and fails when n + 1 + the item length reaches PathCapacity. The other copies differ in small ways. tempFolderName and joinCandidate skip the backslash for an empty folder, and joinNarrowPath does not. The temp-folder creation adds the backslash itself. I am moving the two joins out of this file into a shared path-join header that the tree-removal, temp-folder, program-command and message-table code can all include. Exporting them from tree_removal.h would make unrelated modules depend on tree removal.

The bodies here can be deleted once the new unit defines them. It has to keep the exact signatures and bool return so removeItemTree and its callers still link. I still need to check which empty-folder behaviour the shared joinNarrowPath gets. tempFolderName and createTempFolder now call it with a base that may be empty, and a leading backslash there would change what they produce. Tests should cover folders with and without a trailing slash or backslash, an empty folder, and lengths right at PathCapacity.